The open and save dialogs each build their filter entry lists and their per-format filter lines with their own copies of the same logic. One even uppercases the extension differently from the other. Both dialogs should share one definition so the two filter strings can't drift apart.

Right now TPGSaveDialog::FilterEntries loops over FileFormatWriters and keeps the entries with ShowInFilter set. TPGOpenDialog::FilterEntries does the same over FileFormatReaders. The per-entry line "EXT - description|*.ext|" is also built twice. The save dialog uppercases the extension in a hand-written toupper loop, while the open dialog calls a local Upper helper that uses std::transform. Both produce the same text, but any future tweak has to be made in two places.

I'll add a header-level template that takes any list of owning pointers and returns the shown entries. A template fits because the reader and writer lists probably differ in type, and both only need entry->ShowInFilter and entry.get(). I'll add a shared function that formats one entry's filter line, drop the old Upper helper, and use the new function in both BuildFilter methods. The open dialog's combined "all supported" pattern and its trailing all-files entry stay as they are. The existing save-filter test should keep passing, which pins down that the output is unchanged.